The sources are not consistently formatted. Some lines run past the column limit, and comments, macro indentation and declaration padding follow ad hoc alignment. Reformat the code base to one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, the one line in Le32 that ORs four bytes into a little-endian 32-bit value is longer than the column limit the rest of the project is being held to. I only wrap the expression after the third OR and indent the continuation to line up under the first operand. The casts, shifts and operand order stay exactly as they are, so the function still returns the same value. Le16 already fits on one line and stays unchanged.

The same pass applies to the other sources. It wraps long signatures and expressions, collapses short enums and one-line bodies, removes hand-padded column alignment in declarations, and normalises trailing-comment spacing and preprocessor indentation. I do not rewrite anything by hand beyond what the formatter's rules require, because mixing cleanups into a whitespace-only change would make it harder to review. A test only needs to confirm that the build and the existing tests behave exactly as before. The formatter could also run as a check so the style does not drift again.